When I press the browse button, the folder chooser does not open at the folder already in the folder box, so I have to walk back to a place the program already knows. It should open at the folder in the box. If that folder does not exist yet, it should open at the nearest parent folder that does exist. If the box is empty, it should open at the default download folder, or at its nearest existing parent. This matters most for a fresh install, where the default folder is only created when the first download runs.

Today `WindowHandlers::BrowseFolder` calls the chooser hook with only the owner and the prompt. The real chooser, `ChooseFolderInDialog`, passes just those two to `QFileDialog::getExistingDirectory`. No start folder is given, so the dialog opens wherever Qt picks by default, probably the working directory. The handler already has both `controls_.FolderPath()` and `defaultFolder_`; it just never passes either to the dialog.

I could read the folder box inside `ChooseFolderInDialog` itself, but it does not know about the controls. Tests also swap it out for a fake chooser, so a start folder worked out in there could never be checked without a real dialog. Instead I will work out the start folder in the handler and widen the `FolderChooser` type to take a third argument, `startFolder`. The rule goes in a free function, `ChooserStartFolder`, declared next to the chooser type and documented with the rule. That lets the fake chooser in the test fixture record exactly what the handler asked for. `ChooseFolderInDialog` then converts the path with `FromPath` and passes it on as the dialog's directory.

For the rule: use the box folder, or `defaultFolder` when the box is empty. Normalise it lexically. While it is not a directory, step up to its parent. I use the error_code overload of `is_directory` so a folder I cannot read counts as missing rather than throwing. Two cases could loop or misbehave. At a root whose parent is itself, I return an empty path. A relative path whose parts are all missing ends up empty on its own, and the loop stops there. An empty start probably lets Qt fall back to its default, which matches how things work today. A file in the box, rather than a folder, also walks up to the folder that holds it. Nothing about what happens after the choice changes: a cancel still puts the default folder in the box without creating it.

Every place that builds a chooser has to follow the new signature. That means the hooks lambda in this test fixture and the always-cancelling chooser in the other test fixture. I still need to check the program's wiring in case anything else builds a `FolderChooser` or calls `ChooseFolderInDialog` directly. The handler's doc comment should mention where the chooser opens.

The handler test should set the box and click browse with a cancelled answer, then check the start folder the chooser received. I will cover three cases with a real directory tree under the test base. An existing folder with a non-ASCII leaf should come back as itself. A path two levels past an existing folder should fall back to the nearest existing folder. An empty box, where the default folder has not been made yet, should give the default folder's parent. The `FolderDialogTest` helper gets an optional start-folder argument. A dialog accepted the moment it opens at a given folder should return that folder. That shows the real dialog actually opened where it was told to.